The double-precision reference for the LF glottal pulse (the derivative of glottal flow over one period for a given Rd) is written out twice. The spectral-envelope tests have one copy, and the LF pulse synth tests have another under a different name. Both compute the same timings, exponent and scale from Rd. If one copy is corrected or adjusted, the two suites quietly stop checking against the same model. The wanted outcome is a single shared reference shape that both test suites use, so every test compares against one definition of the LF equations.

The spectral-envelope test file has an anonymous-namespace struct, LfPulse, built from Rd. It derives ta, rk, rg, tp, te, eps, wg, alpha and e0 from the standard LF parameterisation. Its call operator returns the open-phase exponential sine up to te and the return-phase exponential after it. The `harmonics` helper samples that function over one period and takes Fourier coefficients. The source-templates-and-levels test and `lfTrain` both rely on it. The LF pulse test file has an LfModel struct doing exactly the same arithmetic with std:: qualified calls. Its only difference is that tp is kept as a member, because ShapeFollowsTheLfEquations compares g->tp against it as well as g->te.

I see no mathematical difference between the two, only duplication. The right fix is to move one definition into a shared test header, which I'll call lf_shape.h. Both files include it, and both local structs go away. The shared type needs to expose ta, tp, te, eps, wg, alpha and e0 as public members, since LfModel's users read tp and te directly. It also needs the same `double operator() (double p)` over phase 0..1 with the same unit negative peak. I'm naming it LfShape rather than reusing LfPulse. LfPulse already names the production C component: the synth test includes lf_pulse.h, calls lf_pulse_set_rd, and its suite is TEST (LfPulse, ...). A test-side struct called LfPulse next to that would be confusing. The spectral-envelope test names mention "LfPulse", so I'll rename them to SourceTemplatesAndLevelsAreThoseOfTheLfShape and RdOfLfShapeTrainsIsRecovered to match.

I considered just having the spectral-envelope file include the synth test's model. Test source files don't export anything, though, so a header is the only clean shared home. I also considered using the production lf_pulse code as the reference in the spectral tests. That would defeat the point: ShapeFollowsTheLfEquations exists to check the production pulse against an independent double-precision model, and the envelope tables are checked against that same independent truth.

This cleanup belongs with similar consolidation elsewhere. The frame-level Analyzer helper is duplicated in two test files and is moving into analysis_runner. The pitch helpers (midiOf, centsFromCMajor, percentile, lowPass) are going into a pitch_reference namespace. So this is part of a broader pass that pulls test utilities into shared headers, and I should keep this piece in the same spirit. In the spectral file I'll also add the blank line separating the gtest include from the standard library includes, to match the others.

On edge cases, behaviour must not change. The formulas have to be copied exactly, including the `p <= te` branch condition and the e0 normalisation. The level-table tolerances (0.35, 0.75, 0.75, 0.02 for entries 10, 45, 95, 200) and the Rd-recovery cases depend on the precise shape. The header should use std::exp, std::sin and std::log with <cmath>, and it relies on M_PI being available as both test files already assume. It should be header-only, with the struct inline or in a namespace that won't collide across translation units. An inline class definition in a header is fine for ODR as long as it's identical everywhere, which it will be. The new header has to be visible to both test targets; the build setup probably needs a look to confirm the include path covers it.

No new test is needed, because the existing ones pin the behaviour. ShapeFollowsTheLfEquations checks te, tp and 4000 samples against the production pulse to 1e-6. The spectral tests check harmonic levels of four rows and the level table against the shape. If all of them still pass unchanged, the shared shape matches both old copies. What would catch a transcription slip is exactly those tight tolerances, so I won't loosen any.